The chat connection code in the classroom module does not follow the project's formatting style. Long lines run past the width limit, and short bodies are packed onto single lines. Bring these files in line with the style so diffs stay readable and format checks pass, with no change in behaviour.

This header declares `ChatConnectionState` as a one-line enum and `ChatEvent::ofState` with a signature that runs too wide. The sibling files have the same problems: `toString` puts each case and its return on one line, `attempt`, `retry`, `onOpened` and `onMessage` put `if (...) return;` on one line, and some one-line function bodies sit outside a class. The tests have overlong lines too. The cause is style drift, not a bug. So I will reformat all of these files the same way and change nothing else. I will not restructure any logic while I am in there.

Each enumerator goes on its own line, in the same order. The comment above the enum says the order matters, so I must not reorder anything. The `ofState` parameters wrap while keeping the `std::nullopt` defaults. Short accessors inside the class, such as `kind()`, can stay on one line. No new test is needed. The existing connection and pre-check tests should pass unchanged, which shows behaviour is the same, and a format check in the build could keep it that way.